When one picture is exported at several sizes in a single job, the AVIF/HEIF encodes all run at once. Each of these encoders is heavy on memory and CPU, so a multi-size AVIF export can swamp the machine. The heavy encodes should take turns, with no more running at the same time than a set limit. Every size must still be written, and each file must be byte-for-byte the same as the file a single-size run of that size produces.

Today EncodeHeif builds the context, the encoder and the image, then calls heif_context_encode_image with nothing to limit concurrency. When a several-sizes job encodes its outputs at the same time, every AVIF encode runs at once. I want a counted gate around only the encode call itself. Acquiring a turn object in a scope around heif_context_encode_image means the work before it (MakeImage copying the picture from its rows, attaching the ICC profile) can overlap freely. The turn is released on every return path, including the early error return. Holding the turn for the whole export would serialize more than needed. Gating at the job level would also throttle the cheap codecs. So the turn goes right where the heavy work happens.

The limit needs to be adjustable, and a test needs to observe it. So beside the gate I want a test seam: a setter for how many heavy encoders may run at once, where 0 probably means the default, plus a high-water mark that can be reset and read. Whether these live in a separate seam header is up to me. The test must restore the setting to 0 afterward.

The test writes a PNG pattern and runs four single AVIF jobs at widths 64, 96, 128 and 160. It then builds one job with those four outputs aimed at new paths and runs it with the limit set to 1 and then to 2. It checks that the peak was at least 1, which proves the gate was actually entered, and no more than the limit. Each output must equal its single-run bytes, so taking turns changes no output. I also want to add AVIF to the batch run's formats test, next to JPEG, WebP and PNG, to show the batch path still writes identical bytes.